The saved and restored window handles go into the debug log cut down to 32 bits. On a 64-bit build the logged value may not match the real handle. The log should show the handle at full pointer width, with the same " save HWND =" and " restore HWND =" labels.

Today TalWin's constructor and destructor both pass the handle through a local HandleValue helper. It casts the HWND to std::uintptr_t and then narrows it to std::uint32_t before calling DebugLog::Hex. Hex only takes a 32-bit value, so the high half of a 64-bit pointer is dropped without any warning. I could widen this file's helper, but other files keep their own copies of small logging helpers too, and those are being folded into DebugLog (Verdict, for example). So I would rather have DebugLog print an address itself, through DebugLog::Address, than keep a cast in each caller.

Once HandleValue is gone, nothing in this file uses <cstdint>, so that include can go as well. I still need to confirm that Address exists in DebugLog with the same label-then-value form as Hex, and check how it formats and flushes. A test should check that a handle with bits above 32 is logged in full, that the labels stay the same, and that the restore line is written only when IsWindow holds.